Exporting a font page makes several full copies of the picture it works on: one for the opaque version, another each time a colour is made transparent, and likely another when the result is scaled or handed back. For large sprite sheets this wastes memory and time for no benefit. The export should make as few whole-picture copies as it can. The finished font page must stay exactly as it is today, the same pixels and the same alpha, whichever transparency choices and scale filter are picked.

Right now FontPageFromPicture copies the input into `keyed` and forces every pixel opaque. Each transparency option then calls WithTransparentColour, which copies `keyed` again, edits the copy and assigns it back. At the end ScaledToFontPage takes a const reference. A picture that is already 256 x 256 comes back unchanged, so that path probably copies once more. So one export can copy the picture three or four times when one copy would do.

I will turn the transparency step into an in-place edit, a void function that takes a mutable Picture reference and changes its pixels and `hasAlpha`. That drops the copy-and-assign. ScaledToFontPage will take its Picture by value, so FontPageFromPicture can move `keyed` into it. The "already the right size" path can then hand back the parameter without a further copy, though I still need to look at its body to confirm that. The `hasAlpha` branch passes a const reference, so it now copies once into the parameter, a copy that a picture needing scaling did not get before. A declaration elsewhere and any other callers of WithTransparentColour also need changing, and I still have to find them.

For edge cases: when `ground` is 0 and both options are on, the second pass meets pixels whose alpha is already cleared. The match compares colour bits only and `&= kColourBits` does nothing a second time, so the result is the same. Tests should check that the output is bit-identical for each combination of options, that alpha inputs skip keying, that a 256 x 256 input comes back unchanged, and that an empty or mismatched picture still throws invalid_argument.